A one-shot request (such as a Fetch) that is still unanswered when the connection goes away should always go out again on the next connection. Whether it does now depends on separate bookkeeping that every disconnect path has to keep in step; a lapse leaves the caller waiting forever.

Today each route in WireRoutes carries a `sent` flag. `open` sets it from whether the engine was Up. `toSendOnConnect` sends every subscription, then only the one-shots with `sent` false, and marks them sent. `connectionLost`, called from `Engine::onLost`, clears the flag again. This is redundant: `toSendOnConnect` only runs for a fresh connection, and any answer from a dropped connection is gone. So every one-shot route still present (not yet taken) has to be sent anyway, whether it went out on the old connection or was made while there was none. The flag only adds a way to get it wrong. Any path that drops the connection without resetting it would strand the request, and I still need to check whether such a path exists.

So I drop `sent`, the parameter to `open`, and `connectionLost`, and make `toSendOnConnect` const. It still lists subscriptions first, then one-shots. The `up` local in `apply` stays because it still gates the immediate encode. The cost is that correctness now rests on `toSendOnConnect` being called exactly once per connection, or one-shots get duplicated, so I need to confirm that in `onConnected`. Tests should cover three cases. A Fetch sent while Up, then the connection lost and a reconnect, goes out exactly once on the new connection. A Fetch made while Idle goes out once on connect. An answered Fetch, removed by `take`, never goes out again.